The history store source is formatted unevenly. In `HistoryStore::addAll`, the inner block that holds the database handle, the insert lambda and the transaction is indented at the same level as the code around it, so its scope is hard to see. Some statements run past the project's line width, while others are wrapped where they would fit on one line. Short if/else pairs are laid out differently from elsewhere. I want this file, and the files that change with it, to follow the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The worst spot is `HistoryStore::addAll`. There is a braced inner block that opens a `QSqlDatabase d`, defines the `insert` lambda, and runs BEGIN, the inserts, then COMMIT or ROLLBACK. Its contents sit at the same indentation as the `if (!db_)` and `QString reason;` lines around it. That makes the closing brace before `if (reason.isEmpty())` look stray, when it is what ends the handle's lifetime. The braces are probably there so that `d` goes out of scope before the fallback path can touch the connection. So I keep the block and only indent its body one level. Doing it by hand would be error-prone, so I let the formatter re-indent it.

Elsewhere in the file the layout drifts in small ways. `TimeText` is wrapped over three lines although its body fits on one. The short if/else pairs in `SetSettingsLocation` and the `HistoryStore` constructor each take four lines, while the style wants a single-statement branch on the same line as its condition. The `warning_` call in `switchToFallback` and the `id` ternary in `open` are wrapped at points the formatter would not choose. The long call should break right after the opening parenthesis. The ternary should move whole onto the line after the `=`.

I could fix only the indentation in `addAll` and leave the rest, since that is the only part that hurts readability. But a partial pass leaves the file unstable: the next person who runs the formatter gets unrelated churn mixed into their change. Running it over the whole file, and over the other files that touch the same code, settles the layout once. The other files get the same treatment. Long initializer lists, such as the `Commands()` table and the `LoggedOperation` aggregate, go one element per line once they no longer fit. The over-long expressions in the report and window code are rewrapped the same way.

The main risk is that a formatting pass changes meaning, so I check the points where it could. The transaction code keeps its order: BEGIN or BEGIN IMMEDIATE, the immediately invoked lambda that stops at the first failed insert, COMMIT with ROLLBACK on failure, and ROLLBACK on any failed insert. The `r.finish()` comment stays next to its statement. The else branches collapsed onto one line still bind to the same if, because each if has exactly one statement and one else. The Polish message strings keep their exact text, including the escaped newlines and the spacing that is split across string literals. The `%1`, `%2` and `%3` placeholders keep their `.arg` calls in the same order.

Nothing else needs to change. No identifiers, SQL, schema migrations or bound values are touched, and the number and order of `addBindValue` calls in both inserts stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm it already produces this layout. If it does not, the configuration should change together with this pass, or the next run will undo it.

No new behaviour needs a test. The existing history-store tests should pass unchanged, especially those that write a batch of records, roll back a failed batch, and fall back from Postgres to the local store. The useful extra check is that running the formatter over these files a second time produces no changes.